On Windows, and above all under Wine, the networking layer accepts up to sixteen new connections after every wait on the sockets. Each accept costs several Winsock calls, and those calls are slow under Wine, so a burst of connections can hold up the frame. The host knows its own frame budget better than this layer does. It should be able to take fewer connections per wait, while this layer keeps sixteen as the upper limit.

Right now the per-wait allowance is fixed. `netWait` resets `acceptsLeft` to the constant `acceptsPerWait`, which is 16, every time it runs. The accept path then takes connections until that count runs out. The comment on the constant explains the cost: under Wine, each Winsock call is a round trip to Wine's server, and one accept makes several such calls. The frame goes on only after the look at the sockets, and connections beyond the allowance wait in the system's queue. So sixteen is a reasonable ceiling, but it is not the right figure for every host. A host with a tight frame has no way to ask for less.

I want to keep 16 as the most allowed per wait and add a current share that starts at that value. I will add a small setter, declared in its own win32 header, that clamps its argument between 1 and 16. `netWait` will then reset `acceptsLeft` to the share rather than to the fixed constant. Clamping to at least 1 is deliberate: a share of zero or below would stop new connections from ever being taken. Capping the share at 16 keeps the existing bound in force. There is one subtle case. `acceptsLeft` starts at the maximum, so the first round before any `netWait` still allows up to sixteen accepts. That is probably fine. The host code that decides the share still needs a look to see where it should call the setter.

A test should set small, zero, negative and oversized shares. It should then flood the listener and check that at most the clamped number is taken between two waits, and that the rest are taken on later waits. Because these tests run the game under Wine one after another, the Wine host helper also has to keep killing the game until it is really gone. Otherwise the next host would find a stale process.